A cell or supplementary view that a builder hands over fresh is added to the collection view and shown at whatever frame the builder gave it. The data source then configures it, and it is laid out and perhaps drawn at that size. Only later does it move to its real frame. New views should be configured, laid out and drawn only at the size the layout gives them.

In dequeueReusableCell, a freshly built cell is added as a subview and shown inside ViewAnimation::performWithoutAnimation, and then it goes back to the data source for configuring. At that point it still has the builder's frame, and that frame may come from a layout resource, for example 40×40 when the layout wants 100×100. The data source's configuring and any layoutSubviews pass happen at the wrong size, and there is wasted work, possibly a visible flash, before the collection view assigns the real frame. dequeueReusableSupplementaryView has the same problem. The fix is to ask layout_ for the attributes first, through layoutAttributesForItem or layoutAttributesForSupplementaryView, and to set the frame inside the same non-animated block, before addSubview and show. That way the placement doesn't animate.

The attributes may be null, so I set the frame only when they exist. A test should build cells at a small size and check two things: that every configuration saw the layout's size, and that every layoutSubviews pass ran at that size only.